Device scripts cannot yet drive or inspect the simulated screen. Touch and look commands fall through to "unknown command". Scripts need these commands to run against the device's screen when one is attached. When no screen exists, they should be refused with a clear reason.

Right now ScriptInterpreter::execute switches on the verb and sends the expectation verbs to behaviours_. Anything it does not list falls out of the switch and is refused as "unknown command". I want the screen verbs handled by a separate ScreenCommands object. The interpreter borrows it through a setter, since the screen belongs to the device and not to the interpreter. I leave it null for devices without one. I'm not adding a case per screen verb. Instead, a default branch asks ScreenCommands::handles whether the verb is its own. That keeps the verb list in one place. If the screen is null, the result is "this device has no screen" rather than "unknown command", so a script author can tell the two apart.

BehaviourCommands currently creates a key window in its constructor if there isn't one. That is screen setup hiding in the behaviour code, and it probably clashes with a real screen owning the window. I'm removing it along with its UI includes. Tests should check three things: a screen verb reaches the attached screen, the same verb is refused with the no-screen message when none is set, and a truly unknown verb still says "unknown command".